The limb multiplication routines assume the caller hands them a product buffer of exactly x.size() + y.size() limbs that does not overlap either operand. Today nothing checks this. A wrong length or an aliased buffer silently produces a wrong product, or writes past the buffer, far from the mistake that caused it. In debug builds these preconditions should fail loudly at the entry of each multiplication routine, including the digit-text entry point and the slice size. Release builds should stay exactly as fast as they are now.

Two routines here (schoolbookMultiply, multiplyInSlices) start by zeroing or filling product and then add partial products into it while they still read x and y. If product is the wrong size, the fill and the add loops run off the end or leave limbs stale. If product overlaps an operand, the zeroing destroys input before it is read. The header comment already states the contract, but nothing in the code enforces it. multiplyDigitTexts has its own contract: out must be exactly x.size() + y.size() characters.

I'll put one predicate, isProductBuffer, in the header so every method and the NTT path share the same definition. It checks the length and that product lies apart from each operand. The overlap test uses std::less on pointers, because ordering pointers into unrelated arrays with the raw operators is unspecified. An empty operand or an empty product counts as apart, so calling back() on them never happens. At each entry point I'll use a plain assert, which disappears under NDEBUG.

For multiplyInSlices I'll also assert slice > 0. Its loop steps by slice, so a zero slice would never advance. karatsubaMultiply checks before its swap, which doesn't matter since the predicate is symmetric in x and y. The recursive calls will re-check their sub-buffers, which is cheap and useful. Tests can only observe this in debug builds: a death test should confirm an off-by-one product length aborts, and another that a product aliasing x aborts. Existing correctness tests should all still pass with assertions on.